The velta command-line tools (velta-distributor, velta-data, velta-workstation) have no way to report which version they are. A user or maintainer should be able to run any of them with a version option and get the tool's name and version on stdout, with the usual clean exit.

Right now parseOptions in the distributor builds a CLI::App with a footer and the --catalog option, then parses. It catches CLI::CallForHelp, puts app.help() in outcome.out and returns. It turns any other CLI::ParseError into exitCode 2. There is no version option. velta-data and velta-workstation build their own CLI::App in main and have none either. I want one shared helper in tools/common, given the app and the tool's name, so that the three tools print the same thing. Hand-writing set_version_flag in each main would let them drift apart.

In the distributor, CLI11 reports the version request as CLI::CallForVersion. That is a ParseError, so without its own catch it would fall into the exitCode 2 branch. I put a catch for it next to the help catch, before the ParseError catch. It puts e.what() plus a newline in outcome.out and returns with the default exit code. That matches how help comes back through outcome.out rather than being printed straight to stdout. A test should run parseOptions with the version option and check three things: the output names velta-distributor, the exit code is the same as for help, and the missing required --catalog is not reported as an error. The two mains probably rely on CLI11_PARSE or their own catch for this. Whether they treat CallForVersion correctly still needs a look.